Parsing columns of ISO 8601 / RFC 3339 text is slower than it should be. Nearly every real column uses one of a handful of fixed-width shapes: naive "YYYY-MM-DD HH:MM:SS" with an optional ".mmm", and the instant forms ending in "Z" or "+HH:MM", with or without milliseconds. Even so, every row goes through the general word-at-a-time first look. On x86-64 with SSE2, these common shapes should be read faster. Every text must still get exactly the same result and value as today. Platforms without SSE2 must keep working unchanged.

Today read_usual is a single always-inline routine. It reads the first 19 bytes as 64-bit words against templates such as "0000-00-" and "00_00:00", then the fraction and the offset. It classifies the text as one of the Shape values (kOther, kBadHead, kHead, kInstant, kWall), and parse_other handles whatever it does not settle. The word approach is general, but it walks the text in pieces and branches on what follows the seconds. Yet the lengths 19, 20, 23, 24, 25 and 29 cover the six everyday shapes. A 16-byte vector reader, specialised per length, can check every byte and range-check every two-digit field in one pass with two loads.

I am putting the vector reader in a new header, as read_fixed<n>. The Shape enum moves there so both readers share it. I am renaming the existing routine to read_usual_words and keeping read_usual as the entry point, so the callers do not change. Under VARNEL_FIXED_SHAPES, read_usual switches on s.size() to the matching read_fixed. If the result is anything but kOther, it returns that result. Otherwise it falls back to read_usual_rare, which is defined out of line in the source file and just calls read_usual_words. Keeping the fallback out of line keeps the inlined hot path small. Without SSE2, read_usual simply forwards to the words, so behaviour there stays the same.

The key rule is that read_fixed may only answer kInstant or kWall, and only with the same value the words would give. Anything doubtful comes back as kOther and goes to the general reader. That makes the vector path a pure shortcut: it never has to produce kBadHead or kHead, since the words still do that. Some edge cases need care. A lowercase 't' separator on the naive lengths is probably left to the words. A seconds field of 60 must agree with whatever the words do. Signs other than ASCII '+' and '-' must fall through, as must stray high bytes or NULs.

Tests should compare read_fixed against read_usual_words on randomly generated texts of all six shapes. The fields should sometimes be just out of range, and some texts should have one or two bytes replaced by noise characters, including 0x00, 0x7f, 0x80 and 0xff. Wherever the vectors decide, the shape and value must match the words. On unaltered well-formed texts the vectors must always decide, except for the lowercase-'t' naive case.